When a hold or resume fails, the user sees raw English SIP text such as "re-INVITE: 488 Not Acceptable Here" after the Portuguese lead-in. The message should instead say in plain Portuguese what the status means. It should go by the status code alone, because a reason phrase can mislead. A far end that never answers the re-INVITE should not leave the call stuck: the user should be told that nobody answered, the call should stay in its state, and the next click should try again. An answered call that ends because the ACK never came should say why.

Today the hold test's error event is the lead-in "Falha ao colocar em espera: " followed by the same text the hold returns, so the user reads the SIP line verbatim. I want the returned error to keep that text, since callers and logs need it and the kit test still checks `err.text()` for "488" and `sipStatus()` for 488. The event shown to the user should instead carry a Portuguese phrase. So the table's single `error` field has to become two: what the hold answers and what the user is told. I also want the refused case to take any status and reason, so `Refuses488` becomes `Refuses` with `status` and `reason` fields.

The phrase has to come from the status code and never from the reason phrase. A tempting way to build it is to run the error through the general English-text classifier, which looks for words like "timeout", "connection refused" or "no such host". A 403 whose reason contains exactly those words would then be told as a network failure. I add that case on purpose, and it must read "a central recusou (SIP 403: não autorizado)". A 408 should be told as a time-out because of its code, giving "a central não obteve resposta a tempo (SIP 408)", and a 488 should give "mídia não aceita". The cause table elsewhere is moving the same way, toward naming what a status means, so the hold text probably should share that mapping instead of keeping its own list.

A re-INVITE that gets no answer at all is a separate path. The client transaction gives up after 64*T1, and the user must hear that the other side did not answer in time. The message must also say which state the call is still in: "continua sem espera" when a hold failed, "continua em espera" when a resume failed. The state must really stay "active" or "held". The risky part is the in-progress marker on the toggle. If the failure leaves it set, the next click is silently ignored. So the test clicks again and requires a fresh INVITE on the wire. For the resume case I first bring the call to held with a 200 carrying recvonly SDP and check that the first `ToggleHold` returns no error. After that the far end simply never answers. The waits are 30s, which leaves room for the transaction timer.

The 491 case is a neighbouring edge. A far end that keeps answering 491 has answered, so when the hold's time runs out during the back-off, the result must be the 491 refusal and not "nobody answered". That is pinned in the wire test, and my timeout handling must not blur the two.

The third gap is an answered call whose ACK never arrives. The server dialog ends it with a BYE. `Call::run` then reaches `finish("ended")` without saying anything, so the call just disappears. I plan to read the server dialog under `mu`, and when `endedWithoutAck()` is true, emit an error naming the missing ACK and suggesting that the network or NAT may be blocking responses. The test connects with ack=false, runs the call on a thread, and expects the BYE within 10000ms. It answers that BYE with 200 and waits for the error event. The test checks the exact text and that the final state is "ended".

In the existing table the two BYE cases keep their default empty fields and must produce no error event. The test loop now compares the event against `told` whenever `error` is non-empty.